Saving a drawing through a symbolic link turns the link into a plain file, and files with several names or another owner can lose those properties. When a save fails, the user gets only "Cannot write file" without the file name or the system's reason. Temporary files left by a killed save, which can be as large as a drawing, stay until a later save into that folder. Saves should keep links and ownership, failures should say which file and why, and leftovers should be cleared when the user opens a drawing in that folder.

kavfile_write_file builds a FioSafeWriter on the path, which writes a temporary file and renames it over the target. On failure it calls error() with a fixed text. The write callback and commit() are joined in one condition, so a failed write just drops the writer, and the errno from the failed fwrite is lost. I want the writer to keep the cause. So I clear errno before calling write, and if the callback returns 0 I pass errno to abandon(). Then commit() always runs and fails for a recorded reason. Both failure paths show ui().msgbox_error with failure_message(), which gives the translated text, the file and the cause. A write that fails without setting errno leaves 0. I still need to check that abandon treats that as a failure with no cause rather than as no failure.

The signature gains a FioLinks argument. Drawings and settings follow links by default. kavfile_write_marked writes a work file for other programs, so it passes REPLACE and a link at that name is replaced, not followed. In kavfile_load_drawing, after the file opens, I call fio_remove_abandoned_temps on the file's parent folder. A bare file name has an empty parent_path, so that case uses ".". Tests should check several things: the message names the file and puts the cause on its own line, a link survives a save, REPLACE swaps the link for a file, and opening a drawing removes a dead writer's temporary file but keeps those of writers that still run.